The ACP record store code uses a trailing-underscore style for private data members (bytes_, offset_, data_, records_, changed_ and so on), while the rest of the project uses an m_ prefix. The mix makes the file harder to read and review next to its neighbours. I'd like every private member in the record reader, the history buffer, the sensor store, the progress throttle and the loader renamed to the m_ convention. Behaviour must not change at all: same allocation strategy, same ordering, same truncation reporting. A few free functions are being brought in line with the naming at the same time.

Private state here is spelled with a trailing underscore. AcpRecordReader keeps bytes_, offset_ and truncated_. TAcpHistory keeps data_, size_, capacity_ and mapped_, and switches between realloc and mmap/mremap once kMapThreshold is crossed. TSensorRecords keeps records_, slots_, order_, lastHit_ and changed_. The helper classes ProgressThrottle and AcpLoader follow the same pattern. Nothing is wrong with how these behave. The problem is only that the naming differs from the m_ prefix used elsewhere, so every method body reads differently from the surrounding code.

I am doing a pure rename to m_bytes, m_offset, m_truncated, m_data, m_size, m_capacity, m_mapped, m_records, m_slots, m_order, m_lastHit, m_changed, m_fn, m_total, m_minStep, m_lastDone, m_last and m_store. I could use a typedef or a getter layer instead, but that adds indirection with no benefit. A partial rename would leave the file inconsistent in a new way. The declarations in the header and every use in the implementation change together, including the inline accessors: offset(), truncated(), data(), size(), empty(), bytes(), changed() and clearChanged(). The public interface of these classes keeps its names, so callers are unaffected.

The main risk with a rename like this is mixing up a member and a local or parameter of similar spelling. In TAcpHistory::reserve the parameter is capacity and the member becomes m_capacity. The comparison stays capacity > m_capacity, and it must not become self-comparison. In TSensorRecords::indexOf the local reference is named order and the member is m_order. The local must keep pointing at the result of ordered(), not at the raw member, because ordered() does the lazy sort-and-merge of sensors added out of order. The move constructor and move assignment of TAcpHistory must still exchange every field with other's, so that clear() on a moved-from object does not munmap or free twice. The comment in grow() about overflow mentions the member by name, so I'll update it to m_size + count.

Related edits come along in the loader header. ReadAcpFileFrom and LoadAcpBytes become readAcpFileFrom and loadAcpBytes, and the comment on AcpLoadReport::mark that names ReadAcpFileFrom gets updated. Every caller of those two functions needs its spelling updated, and I still have to search the whole project for them, tests included. LoadAcpFile keeps its capital in the declarations I am touching. Whether the other functions should follow is a later decision.

Semantics carry over unchanged. next() still treats any leftover short of kAcpHeadSize as truncated only when something is left. It still flags truncation when the body is shorter than r.length, and it advances the offset by r.size() only on success. grow() still throws bad_alloc when needed is below the current size, takes the max of needed, twice the capacity and 64, and page-rounds before mapping. UpsertSensor still allocates the slot table lazily at 1 << 16 entries. It appends to the order only when the new key follows the last ordered one and nothing is pending.

Existing tests should pass untouched, since no behaviour moves. It is still worth confirming a few things: a reader reports truncated() for a partial header and for a short body, a history buffer grown past the map threshold keeps its bytes and survives a move, and indexOf returns the right position after sensors are inserted out of order. A build with warnings on catches any missed or shadowed name.